When the live pass rewrites a beacon's reception row in the archive, it carries the received time of the newest copy. The row should report the earliest reception time the log gives for that beacon, just as it already keeps the first reception's number. Otherwise the archive disagrees with what the log says.

Today LiveArchiveSink::Write keeps, per hex dump, a pair of count and first number. On every arrival it opens an import and writes the beacon count times, with the number reset to the first one. The received_unix_ms it writes is just the current beacon's. The Postgres merge upserts received_unix_ms from the excluded row, so each repeat overwrites the time with the latest one. I'll replace the pair with a small Held struct holding count, first_number and an optional earliest. I'll update earliest when the beacon carries a time and it is earlier than the one held, or when none is held yet. Then I stamp that time onto as_held. Taking the minimum rather than the first-seen time covers copies that arrive without a time, or out of order. A beacon with no time never clears one that is already held.

The header needs optional in place of utility. The PgImport commit also probably should refresh log.beacons from the reception counts, so the live test can check the 'north' log total of 4. A test should also check that a repeated beacon keeps its earliest time.